The mesh sources and the neighbouring clipping and face-tree code no longer match the project's formatter. Several lines run well past the column limit, trailing comments in struct declarations sit at uneven columns, and a few short bodies are crammed onto one line while similar code elsewhere is broken out. Running the formatter over these files today produces a large, noisy rewrite, so every unrelated edit drags in formatting churn and reviews get harder. The goal is for these files to be exactly what the formatter outputs, with no change at all in behaviour.

Nothing is functionally wrong in this file. `test_face`, `mesh_duplicate`, `mesh_extract_tagged_faces`, `mesh_scratch_append_object` and `mesh_from_scratch` all behave correctly. The problem is layout. The two guarded `memcpy` calls in `mesh_duplicate` each fit on one line only because they run past the column limit. The `grow` condition in `mesh_scratch_append_object` and the `calloc` assignment for `mesh->vertices` in `mesh_from_scratch` do the same. The remap loop in `mesh_extract_tagged_faces` puts an `if` and its `else` on single lines, which the formatter does not keep when an `else` is present. The argument wrapping in the `geometry_segment_triangle` call inside `test_face` also differs from how the formatter packs arguments: it wants the `v[1]` and `v[2]` positions on one line and `&t` on the next.

The likely cause is that these lines were written or edited by hand without re-running the formatter. The same drift appears in the face-tree builder, the clipping code, the headers and the face-tree tests. There, trailing comments on struct fields and enum values are misaligned, and one-line functions such as `plane_value` are too long. I run the formatter once across all of these together rather than fixing lines by hand. Hand edits would be guesses about the configured style and would come loose again on the next formatter run. Formatting whole files also keeps the rewrite in one place instead of scattered through later feature work.

Edge cases matter only in one sense: the rewrite must not change meaning. The unbraced `for` over `remap` with an `if`/`else` body is the one place where reflowing could matter. Breaking the branches onto their own lines keeps a single `if`/`else` statement as the loop body, so each entry still becomes either the next vertex index or -1. The multi-line conditions in `test_face` and `mesh_scratch_append_object` keep their operators and short-circuit order. Only the breaks move. The declaration and definition of `bsp_query_face_tree_sphere` are rewrapped identically, so header and source stay in step. No signatures, constants, struct layouts or field orders change. Trailing-comment realignment touches only whitespace.

Nothing else needs to change beyond running the formatter over the affected sources, headers and tests in one pass. I check that the formatter's configuration is the one the project actually uses, so the result is stable. Running it a second time should produce no further edits. I also look through other files the formatter touches, so no unrelated file is left half-formatted.

For testing, the existing suites, including the face-tree sphere-query, edge-case and leaf-vertex tests, should pass with only their formatting changed, since no logic moves. What best pins the change down is running the formatter in check mode over these files and expecting no differences. That turns "matches the formatter" into something verifiable, and it would flag the next line that drifts past the limit.